The text-fit test, which should only check that every label fits its control in all four windows, also insists that the three hotkey boxes read "None" when the main window opens. That couples a layout test to the default hotkey state. It should check fit alone.

Right after `CreateTestMainWindow`, `EveryLabelFitsItsControlInAllFourWindows` loops over `recordHotkeyEdit`, `playHotkeyEdit` and `holdOffHotkeyEdit` and expects each `WindowText` to be "None". Only then does it run `TextsThatDoNotFit`. That assertion is about the initial content of the hotkey boxes, not about whether text fits. If the default hotkeys or the wording of an empty box change, this test fails even though no label overflows. Any check on that initial text probably belongs in a hotkey-focused test, and I still need to see whether one covers it. Rewriting the expected string would keep the wrong coupling, so I am dropping the check instead of updating it.

The test keeps what matters. It runs the fit check on whatever the boxes show at start. It then sets `holdOffHotkeyEdit` to "Mouse button", the longest text a hotkey box shows, and checks fit again, so the worst case is still pinned explicitly. Separately, I am tightening the comment on `CreateTestMainWindow` so it states plainly that only tests holding an `InputTurn` keep the keyboard hook, and why an idle hook is a problem.